The reimbursement-cap window ("Výpočet regulace úhrad") reads every row of its two work tables, the procedure rows and the per-patient summary, into a text grid whenever it shows them. It does this after each step and each summary filter. With a large insurer that is slow, and the grid loses the column types, so amounts do not show with two decimals. The grid should show these tables a page at a time, typed and in a stable order, with the filter button's caption and the totals line unchanged. The benchmark should measure this new way of showing them.

Today prepareTables creates VypUVx, VypUVxZad and SumVypUVx from hand-written SQL. The date column's type is picked by engine: timestamp(3) on PostgreSQL, datetime elsewhere. The window then fills a TextGrid with every row's trimmed text, and the benchmark does the same through fillGrid, running "select * from VypUVx order by RC,Datum" and then the summary table. The filter conditions live as raw SQL strings in the window's kFilters table. VypUVx also has no key, so RC plus Datum cannot order pages reliably: two procedures on the same day for the same patient tie.

I want a DbGrid on a Dataset that pages in key order. That needs a unique tail on the order, so I carry Vykony.IDVykonu into VypUVx and fill it in fillProcedures' insert. The rows order by RC, Datum, IDVykonu. The summary orders by RC, Jmeno, on the assumption that SumVypUVx holds one row per RC, and whether that holds still needs a look. IDVykonu is only a paging key, so rowFields leaves it out, and openRows selects it after the shown fields.

The column types need to be known twice: once for the temp tables' create statements and once for the Dataset's field types, which the grid uses to format values. Rather than keep the create SQL and a parallel field list in step, I describe each table once as a vector of Schema::Column. The dialect turns that vector into create statements, and openWorkRows declares the fields from it. Decimal columns get a "0.00" display format. This also removes the engine switch for the date type from this file, because the dialect's createTempTable now takes columns instead of a column SQL string. The dialect's schema test has to move to the column form. VypUVxZad keeps its hand-written statement, since it is never shown.

The filter conditions move into a SummaryFilter enum, and LimitComputation::condition maps each value to its where clause. The window's kFilters keeps a SummaryFilter value in place of the condition, beside the note and the caption. openSummary and summaryTotals share that mapping, so the grid and the sum line cannot disagree about a filter. summaryTotals replaces the sums the window used to add up from the text rows. It wraps each sum in coalesce so an empty filter result gives zeros, and it reads the amount through Money. The column order of SumVypUVx changes so that VD3 follows VD2. Any code that inserts into the summary table positionally still needs a look. openRows accepts a known count, which the window has from filling, so the Dataset can skip a count query. The summary passes -1.

In the window, resetting now closes both datasets instead of clearing the grid's columns. widen checks whether the right pane is hidden instead of testing the width against 700, so the rows appear even when the screen is narrow. The reset caption moves to kFilters[0], because the button names the filter its click shows. The benchmark opens both tables' first pages plus the totals, and it is relabelled to match.

A test should check that the window widens and shows the grid after the first click. It should check that there are 10 rows whose first cell is the expected RC, that the filter button cycles through filters with the right captions and totals, and that a filter matching nothing gives zero totals rather than an error. The dialect test should create a temp table from columns and see that it exists.